When the tool is stopped by SIGSTOP while it still has the terminal in its own mode, and is then continued in the background with SIGTTOU ignored, it has to give up with status 1. It must not change the terminal or discard input already typed for the shell.

Today the background-continue case with SIGTTOU ignored is only tested after a ctrl-z stop. There the tool gets SIGTSTP and can probably put the terminal back before it stops, so that case is fairly easy. SIGSTOP cannot be caught, so the tool stops with the terminal still in its own settings. When it is resumed in the background it finds it cannot stop itself again, because SIGTTOU is ignored. Any cleanup it does on the way out then runs against a terminal the shell now owns. I suspect the cleanup that restores the terminal, or any flush of pending input, is what eats the shell's next line. That code still needs a look, and the exit path should probably leave the terminal and the input queue untouched.

I will replace the ctrl-z variant with a SIGSTOP one rather than keep both, since this is the harder path. The test first sends SIGSTOP and waits for "Stopped". It then writes "bg; wait $!" and a second line in one go, so the second line is already queued while the tool runs. The expected "status=1 queued-42" pins down two things: the exit status is 1, and the queued line reaches the shell intact, with the arithmetic evaluated. The case keeps the trailing false flag.